The laser random layout command in the density layout window draws nothing. After the user fills in the table and picks the start point, the placement step is left empty, yet the command still says the dots were created. The command should plan the dots from the table and the chosen transition, and draw them with the start point at the middle of the light-entry edge. It should then say how many dots it drew and how closely the coverage meets the table. If nothing could be drawn, it should say why. Cancelling during the work must leave the drawing untouched.

Right now `LaserRandomLayoutWindow::ok` derives a `LaserLayoutSpec`, calls `placeDots` only if something has set it, and then calls `finishOk(context)`. `placeDots` returns void and is empty by default, so the command places nothing. `finishOk` then asks "网点已创建完毕！要显示全部图形吗？" whether or not anything was drawn. The user gets a success message after an empty run, and nothing reports why no dots appeared.

The window needs its own placement. I'll give it a `placeLaserDots` method and assign it to `placeDots` in the constructor, so the hook can still be replaced. I'm changing the hook to return a QString that explains why no dot was drawn, empty on success, so `ok` can pass the reason on. `finishOk` will take the entity count from before the run, that reason, and a report. It decides from the entity count whether anything was drawn, and it prompts the report only when something was. The smart layout window needs the same change with a diameter field, so both go through the shared `finishOk` and `progressBetween`.

Inside the placement I build the target field from the table and the transition radio buttons with their three coefficients. The second coefficient is rounded to a whole number. If the build gives a reason, I return it. The field input takes the diameter from `params_[1]` and the gap from `params_[5]`, and the length and width from the spec. It also takes the random, crossed, irregular and uniformity options. The group tile library is loaded from the database only when random is checked and a database exists. Planning and the coverage check come first, then drawing. I considered drawing as the plan is made, but then a cancel would leave half a field on the drawing. Keeping the drawing last means a cancel changes nothing. The check uses a window side of four block sides, but at least 2.

Progress runs from 0 to 0.75 for planning, 0.75 to 0.9 for checking and 0.9 to 1 for drawing. The drawing step cannot be cancelled. Any cancel that `progressBetween` records during planning or checking returns `kPlacementCancelled` before anything is drawn. A plan that comes back with `whyEmpty` returns that reason. The start point is the middle of the light-entry edge, so the drawing origin moves down by half the width. The report gives the dot count, the worst window's error to two decimals, and how many windows are within tolerance. If the table's maximum coverage is above the densest the diameter and gap allow, plus `kTolerance`, the report adds that those spots are drawn at the densest.

I reset `lastCheck_`, `lastTarget_` and `lastDotCount_` at the start of `ok`, so a failed run never reports figures from the previous one. These stay readable through accessors so tests can inspect them. A `keepPlan` flag keeps the drawn plan in `lastPlan_` and otherwise clears it, so a large plan isn't held for nothing. The header also needs `targetField` and `targetUnit` overrides, with the unit "%" here. They probably feed the coverage picture in the base form, which still needs a look.

Tests should cover several cases. A normal table draws `lastDotCount()` dots, and with `keepPlan` set, `lastPlan()` matches that count. A cancel during planning or checking leaves the entity count unchanged and returns the cancel reason. A table that asks for more than the densest layout gets the extra clause in the report. An empty plan or a bad table returns its reason, with no report and no stale figures left over. The drawn field should be centred on the start point across its width.